The test sources are not laid out the same way. In this day-length and day-of-year test file, several loops put their whole body on the same line as the `for`. One of those lines runs very long. Trailing comments sit two spaces after the code. Other test files use two-space indentation and a `}  // namespace` closer. We want every test file to follow the one house style: four-space indentation, each loop body on its own line, one space before trailing comments, and long lines wrapped. The aim is clean and consistent diffs. The tests must behave exactly as they do now.

This file holds the parameterised `DayLengthBoth` suite and the tests that compare `DayLength` with `DayLength2` and check `DOY`. It already uses four-space indentation. It breaks the house style in two ways. First, single-statement `for` loops are written with the body on the header line. The comparison loop in `TheTwoRoutinesDifferOnlySlightly` is the worst case, running well past a reasonable width. Second, the midnight-sun and polar-night checks carry trailing comments set two or more spaces after the code, with the comments aligned to each other. The chart-tick, meta-model and legend-list test files have the same kinds of drift, and the chart-tick and legend-list files also use two-space indentation. So this is one pass over the whole test tree, not a fix to one file.

I'll make the edits match what a formatter set to the project's style would produce. I won't hand-pick where lines break. I'm not adding braces: loop bodies move onto their own indented line and stay single statements. Trailing comments get one space before `//`, and comments that were lined up stay lined up. The `EXPECT_THROW` line, the `INSTANTIATE_TEST_SUITE_P` line and the plain assertions already fit the style, so they stay as they are.

The main risk is changing behaviour by accident, for example a streamed `<< day` or `<< len` ending up outside its loop body. When the body moves to its own line, the whole `EXPECT_... << x;` statement must go with it. No numbers, tolerances or literals change anywhere. That includes 15.43, the 1e-6 and 1e-4 tolerances, and the `pi * 58.091554228541796` expression. No new test is needed. The check is that the suite builds and every existing case still passes with the same names and parameters. Running the formatter a second time should produce no further changes.